The region-cut test for the module editor only checks that the middle pixel stops being the host's fill colour. It cannot tell whether the editor actually draws frames while the shared region is cut and after it is rebuilt. The test should prove the panel is drawn at new window sizes in both states. To do that, it needs the letterbox-and-panel check that currently lives only in one editor test.

Today the window test file holds the letterbox colour (0x0A0C0F) and a static helper in its own ModuleEditor class. The helper samples a point 3 pixels in from each edge along the letterboxed axis and expects the letterbox colour there. It then expects the centre to be neither the letterbox colour nor the host fill 0x123456. The region-cut test in another fixture only checks that one pixel is not 0x123456, and after the region is rebuilt it just sleeps for 150 ms. A stale frame left over from before the cut would pass that check. I want that test to resize the parent to shapes whose middle the view has not drawn before, 1920×660 during the cut and 960×1320 after it, and then wait for the panel to appear.

Copying the helper into that fixture would leave two copies of the colour and the check. Instead I move both into the shared ModuleEditorFixture header, as an inline constexpr and a protected static member. The header then has to include the XParent header and cstdint. The old ModuleEditor class drops its copies and inherits them from the fixture. The initial wait in the region-cut test should also exclude the letterbox colour and 0xFFFFFFFF, so it does not pass before the editor has drawn a real frame.